Feeding the fish has no tests. A click in the tank should find the column and the row it lies on, and the two can be found on different calls. A column, once found, should stay put until a row is found too. A row outside the tank should not count. When both are known, a flake should drop just below the picked row and the pick should clear. If every flake is already falling, the click should still be used up, with nothing dropped and no pick left over. Tests should pin all of this so later changes to the tank can't quietly break feeding.

The existing layout test already pins the grid: columns lie 98 / 50 apart starting at -49, and the pick rows lie 7 apart starting at -21, so row 9 sits at 42. That puts row 9 above a tank whose top is 21. I lay the tank out the same way, with TankBounds{-49, 49, 21, -21, -50} and a RandomSource seeded with 1, so the numbers I expect follow from that grid and not from chance.

The feeding path, resolveFeedClick, takes a column index, a row index and the random source. It keeps xLatched, yLatched and latchedX between calls, so a single click may supply only half of what it needs. The first test walks through that. Column 10 with row -1 latches x at -29.4 and returns false. Column 20 with row 9 finds no row, because that row lies above the tank, and it must not replace the column already latched. Column -1 with row 3 completes the pick. Row 3 lies at 0, so the call returns true, clears both latches and fills only flakes[0]. That flake should drop at x -29.4 and at y -2, two below the row, and I pin its z at -70. I check that flakes[1] stays inactive, so exactly one slot is taken.

The second case is the full pool. I fill all flakeSlots with clicks that each give both a column and a row. One more click must still return true, which means it is used up and not left half-latched. It must also leave every flake active, keep the last slot's dropX as it was so no busy flake is overwritten, and clear both latches. I reuse the last slot's dropX and don't hard-code a second set of coordinates, which keeps the test about reuse and not about placement.

I use EXPECT_FLOAT_EQ for the positions, since -29.4 comes from a float division. I use ASSERT_TRUE before reading flakes[0], so a missing drop fails cleanly.